Under XWayland at a fractional scale, with a monitor on each of two graphics cards, windows get the default display's profile even when only one monitor could show a screen at its pixel size. Each window should get its own monitor's profile whenever its screen can be told, and the default otherwise, never the other monitor's.

Step 5 of the screen matching, size for screens without an EDID, currently starts from each unmatched connector. It ties a pair only when the connector fits exactly one untaken screen, that fit is a definite yes, and no other unmatched connector could be that screen. At 150 %, the 4K monitor's XWAYLAND0 is 2560×1440, which only the 4K monitor can show, but the 4K connector also fits XWAYLAND1. So it fits two screens and nothing is tied, even though the first screen could belong to no one else. I will turn the rule around in BySize so that it starts from each screen. If exactly one unmatched connector could be a screen and SizeYes holds, that connector claims the screen. A connector claimed by two screens is tied to neither, and a connector of unknown size still counts as able to be any screen. The header comment for step 5 has to say the same.

With the first screen tied, the second screen probably resolves in a later pass of the matching, but I need to check how the rounds repeat. The test should cover mutter with both monitors on, and KWin and sway with models that say nothing, each with both monitors on and with card0's monitor off. It should also cover XWayland at 200 %, where both screens stay on the default profile, and at 150 %, where each gets its own monitor's profile.